When a sales export ends early, for example on an error or a cancel, shutting down still waits for the invoice-line query on the building thread to run to completion. On a large date range that can be a long hang. Ending a run while that query is still running should stop the query promptly and not sit it out.

Today ExportSteps hands StartBuilding a prepare step, OpenInvoiceLines. It opens the reader connection and then runs the line and free-product queries, all on the building thread. The DocumentPipeline destructor sets closing_ and joins the builder. A prepare that is stuck inside a query only sees closing_ once the query finishes, so an early end blocks on the full query. The fix is to interrupt the connection. SQLite allows sqlite3_interrupt from another thread, so the connection interface gets an Interrupt that does nothing by default, and SqliteConnection implements it. The pipeline takes a cancel callback and calls it only while preparation has not finished.

For cancel to have something to interrupt, the connection has to exist before the building thread starts. So I open it in ExportSteps and assign it to source.connection. The prepare step then only runs queries, and I rename it ReadInvoiceLines to match. The destructor has to skip cancel once prepared_ is set, or when there is no builder or there are no rows, so a finished query is never interrupted. An interrupted query throws, and the pipeline records that as the slot's failure. A test should start a long prepare, destroy the pipeline, and check that cancel was called and that no build ran.